The widget tests never check tooltips. Each skin widget carries its own tooltip text and, after layout, its own rectangle and command id. Nothing shows that these are enough to drive a standard Windows tooltip control for the host window. We need the test host to show hover help the way a real host would: one tooltip per widget, over the widget's laid-out rectangle, keyed by its command id. The row-layout test should then confirm that all the widgets are present and that a widget's tooltip text can be looked up by its id. Without this, a broken tooltip string or id would go unnoticed.

Today `CWidgetHost` holds the widget group, the hover and tracking state, and the command-UI update handlers, but it has no tooltip control. The fixture's layout helper adds the widgets, calls `SetOrigin(CPoint(10, 20), TRUE)` and repaints. After that nothing uses `GetTooltip()`. So the row-layout test checks the geometry of every widget but never checks the hover text or whether the ids are fit to key a tool.

I plan to give the host a `CToolTipCtrl` member and a small helper that runs after each layout. The helper creates the control the first time it is needed. Then, for each widget in the group, it registers one tool on the host window, using the widget's rectangle and text and its `GetId()` as the tool id. MFC also offers `EnableToolTips` with an `OnToolHitTest` override. That approach resolves the tool at hover time, which leaves nothing fixed that a test can query without faking mouse input. Explicit tools can be counted and read back straight away. Rectangles move whenever the origin or layout changes, so the helper deletes any existing tool under an id before adding it again. That keeps repeated layouts from piling up duplicates.

The fixture needs two changes. The helper has to run right after `SetOrigin` in the layout routine, before the repaint. `TearDown` should destroy the tooltip window before the host. The tooltip is owned by the host, so destroying it first keeps the order explicit and avoids leaving the member pointing at a window that has already gone.

The test should check two things. First, `GetToolCount()` should be 3, matching the three widgets in the row. Second, it should read one tool's text back through `TTM_GETTEXTW`, using a `TTTOOLINFOW` with the host's hwnd, `uId` set to `kFirstId + 1`, and a 32-character buffer. That id belongs to `GetAt(2)` according to `FindById`, so this checks that tools are keyed by command id and not by position in the group. The expected text is "tip". That should be the tooltip string the fixture gives that widget, though I still need to confirm it in the setup. Using a separate buffer that is cleared to zeros means an empty or missing tool shows up as a clear string mismatch and not as leftover memory.